Drawing a view's frame today is a three-step sequence that every host must repeat in the right order with the right arguments: choose a target, with the previous frame's flames, then render, then present. Reading back the shown picture likewise needs the view framebuffer and the renderer together. The host also owns the view framebuffer and has to release it beside the renderer. I want the renderer to draw and present a view's frame, and give back the presented picture, each in one call, so hosts cannot get the order wrong and only release the renderer.

Today ViewFramebuffer sits between the host and the renderer and also reaches back into it. It includes Renderer.h. present(Renderer&) copies the kept offscreen picture into the host's framebuffer and then calls renderer.compositeFireLayer(). picture(Renderer&) asks renderer.lastFrameHadFlames() to decide whether to present again and read from the host. The host, ScenePainter, owns its own m_framebuffer. It calls chooseTarget with lastFrameHadFlames(), then render, then present, and on release frees the framebuffer and the renderer separately. The header's usage comment spells out that sequence because every host has to copy it.

The flow is fragile because the order carries meaning. The target must be chosen from the flames of the frame before: a fire that lights up is drawn among the surfaces in its first frame and goes into the layer from the next. The composite has to follow the present. None of this belongs to the host, and the dependency runs both ways between the renderer and the framebuffer. So I put the sequence into a Renderer::drawFrame that takes the scene, camera, view, size, ratio, HostSurface and wholeView. The renderer's back end owns the ViewFramebuffer. drawFrame chooses the target, renders, calls present(), and composites the fire layer when target.fireInLayer. A matching Renderer::presentedPicture handles the read-back.

ViewFramebuffer then stops knowing about Renderer. present() takes no argument and only copies the offscreen picture into the host's framebuffer. Its comment must say the flames are still to be composited over it. picture() takes no argument either. A new hostPicture() reads whatever the host's framebuffer holds now, and drewOffscreen() tells the renderer where the last frame went. The flames check in presentedPicture uses the fire layer's hasFlames() where picture() used lastFrameHadFlames(). If the last frame was drawn offscreen and the layer has flames, it presents again, composites, and reads the host. Otherwise it returns the framebuffer's picture. I could have kept a Renderer& parameter and only moved the calls, but that leaves the cycle in place.

Other pieces move with it. HostSurface can no longer be nested in ViewFramebuffer, because hosts now pass it to the renderer. It becomes engine::HostSurface, and I still need to check which header should declare it. KeptFrame becomes OffscreenFramebuffer, with the includes and the fire-layer test updated. ScenePainter's paint and presentedPicture shrink to single renderer calls. Its release drops m_framebuffer.release(), which assumes Renderer::release frees the back end's view framebuffer; I need to confirm that. Renderer's lastRegion reads better as lastDamage. The header comment loses the usage block. In its place it states the context rules: every call with the host's context current, and chooseTarget and present with the host's framebuffer bound.

Edge cases to keep in mind. presentedPicture before initialize returns a null image, while drawFrame throws a logic_error, matching compositeFireLayer. The very first frame of a host that loses its picture goes straight to the host, so drewOffscreen is false and picture reads the host. A host that keeps its picture still draws offscreen while a fire burns, so the layered path applies to both surfaces.

The test should drive one renderer through three frames for each HostSurface, with wholeView only on the first. After frame 0 the host and the read-back must match the frame drawn whole, flames among the surfaces. On frames 1 and 2 both must match the layered rendering. Checking the host's framebuffer and presentedPicture on each frame pins both the order inside drawFrame and the read-back's re-present path.